The test helper that logs intercepted calls (LockWorkStation calls, window creation, patched imports) writes its own log beside its module. It has its own module lookup and file-append code, and other test helpers do the same job their own way. This logging should be shared, so each helper keeps only what it records.

Today `Record` finds its own module with `GetModuleHandleExA` through the address of `ThisModule`, reads that module's path with `GetModuleFileNameA` into a `MAX_PATH` buffer, and cuts the path back to the last backslash. It appends "keyboard-calls.txt", opens the file in append-binary mode and writes the line with a newline. None of this is specific to keyboard calls. The other test sources are also moving duplicated helpers, such as string narrowing and shortcut saving, into shared support code, and this is the same kind of cleanup.

I plan to replace the body of `Record` with a call to a shared `RecordBeside` taking the file name and the line, and to include its header from support. `ThisModule` and `<cstdio>` are then unused here, so they go. One point to check is that the shared helper resolves the module holding the calling code, which here is this DLL, and not the host executable. Otherwise the log lands in the wrong folder. It also has to keep append mode and the trailing newline, so the tests that read keyboard-calls.txt still see one entry per line.